The onboarding tour's shortcut tip always recommends Ctrl plus "§" for the key left of 1. That is only right on keyboards where that key carries §. On a US keyboard it shows "`", and on a German one it shows "^", so most users read a shortcut that doesn't match their keyboard. The tip should name that key the way the user's current layout labels it, and fall back sensibly when the display can't say.

Today the comparison bar has one fixed recommended glyph string, "⌘§", and the tour's accessible text reads "My pick: Ctrl+§." on every machine. The keyboard-layouts interface can list, select and report layouts, but nothing asks what a physical key types. I'll add a virtual keyLeftOfOne to that interface. On X11 I'll implement it by reading the keysym at evdev keycode 49 (TLDE) through xcb_key_symbols. When XKB is present I'll pick the column for the locked group. The core map only holds the first two groups, two columns each, so I read column 2*group for group 0 or 1 and fall back to column 0 otherwise or when that column is empty. If the key-symbols allocation fails I return an empty string.

Turning a keysym into a cap belongs in KeyNames as keysymCap, free of X headers. It covers Latin-1 printables, Unicode keysyms that are printable and not space, and a small table of dead keys such as circumflex. Everything else is empty, including space, Return, control characters and NoSymbol. The bar's static constant becomes recommended(keyLeftOfOne), defaulting to "`" when the key is unknown, and the constructor takes the pick. BonusToolbox and the fakes forward the new call. Tests should cover keysymCap row by row, and the tour test now expects "Ctrl+`" from the fake's default.